A player whose health stands at exactly 0 must still take a hit, and that hit must kill him. From the next frame he should be in the dying state, unable to move, and then play out the dying and dead drawings. His death should be announced once, about two seconds after the dying drawing ends, and never again however often the dead drawing loops.

Zero health is a boundary the existing hurt-and-heal tests don't probably cover. Somewhere in Hurt or the per-frame death check, zero is likely read either as "already dead", so the hit is refused, or as "still alive", so a later hit never starts dying. The dying sequence may also hang its "PlayerDead" announcement on each "AnimationEnd", so a looping dead drawing would announce repeatedly. I still need to read the code to see which of these applies and fix that spot. The fix should accept the hit at 0 and let the health go below zero, not special-case zero elsewhere.

The test should pin the whole sequence. Hurt(1) returns true and leaves health at -1. After one frame, health is DeadHealth, the animation is "dying" and canMove is false. The first AnimationEnd switches to "dead". Advancing the clock two seconds makes "PlayerDead" arrive. A second AnimationEnd leaves nothing pending on the clock and keeps the recorded count at one. Settling the event bus before the first trigger keeps the handlers in a known order.